The vendor library tests write scratch files into the system temporary folder under fixed names. Examples are the packet and section output of the filter-to-file test and the recording from the premium decoder test. The tests for the three libraries may run at the same time, so two test programs can write, read or delete the same file and fail intermittently. Each test program should use temporary file names that no other concurrently running test program will use, so parallel runs stay reliable.

Right now FilterToFileWritesPacketsAndSections and DecoderRecordingOnPremiumCards each call GetTempPathW into a MAX_PATH buffer. They then append a fixed name: vsim_pipe.ts and vsim_sections.bin in the first test, vsim_av.mpg in the second. When the three libraries' test programs run together, they all build exactly the same paths. One program can truncate or delete another's file while it is still writing or checking it. The content checks would then fail for reasons unrelated to the code under test.

I want one small helper near the other file-scope helpers such as OtherSectionType and Trace. It takes a short name and returns the temp directory plus a prefix that includes GetCurrentProcessId. The process id is unique among processes running at the same moment, which is exactly the collision I care about. It also keeps the names readable and predictable within a single run, so a test can still open the file it just wrote. I could use GetTempFileNameW instead, but that creates the file up front. It also gives an opaque .tmp name, and the extensions may matter to the recorder or the filter. Keeping the "vsim" prefix and the original suffixes keeps the files easy to spot. Putting the logic in a helper also removes the repeated GetTempPathW boilerplate from both tests.

Nothing else in the tests should need to change, because both already work with std::wstring paths and pass c_str() on. I should check whether any other test in this file, or in the other libraries' test files, still builds a fixed temp name the same way. Those would need the same treatment. The existing assertions stay as the real check. To confirm the fix, I would run the three test programs in parallel several times and see that these tests pass consistently.